The binary plist writer can produce files that the binary reader then refuses. One case is a tree nested deeper than the reader's nesting limit. Another is a tree that shares long strings so much that, once read back, the text exceeds the reader's bound for a file that size. The writer should refuse such trees up front and give a reason, so that anything it writes always reads back. The round-trip fuzzer should then hold that guarantee strictly.

Today the fuzz target reads the written bytes back and tolerates one failure. If the reader returns TooLarge and the new file is smaller than the input, it returns 0, on the theory that the input held unreferenced objects that raised its bound. Otherwise any outcome other than Read, or a tree that differs, aborts. That exception hides the real problem: the writer stores a repeated string once, but the reader counts its text at every place it appears. A valid tree can therefore be written and never read. Deep nesting is the same: the writer happily emits more than 512 levels that the reader rejects as TooDeep.

Once the writer checks depth and text by the same upper bounds the reader uses, it can fail with a "the tree holds …" or "the tree nests deeper …" reason instead. In the fuzzer, an input with unreferenced objects may then yield a tree that cannot be written, and that is acceptable. So the write-failure branch also accepts "the tree holds " alongside "integer ". After that, the read-back must be exactly Read and Same, or the fuzzer aborts. Tests should pin both limits: 512 levels are written and read back, one more level is refused, and 700 copies of a long string are refused while 600 are written.